Backing up the program's data files is slow when the data folder also holds many files of other programs. A folder may hold a thousand such files. Listing the folder currently costs far more than the handful of data files warrants. Listing should get fast, and the result must not change. The same names must come back in the same order as now. That means regular files and links to files, including hidden ones, sorted by name ignoring case. It must leave out folders, broken links, pipes and the temporary files that an interrupted save leaves behind.

Today `kopierbareNamen` asks QDir for the entry list with Files | Hidden, sorted by Name | IgnoreCase, and then drops temporary save names. QDir builds file information for every entry and sorts the whole folder. With a thousand unrelated files, that work is wasted, because `treffer` later keeps only the names that match a mask. On top of that, `isTemporarySaveName` runs a regular expression on every name.

I want to read the folder with opendir and readdir. I skip "." and "..". An entry counts as a file when `d_type` is DT_REG. Only when it is a link or of unknown type do I pay for an fstatat that follows the link. That keeps links to files, and drops broken links, folders and fifos, which matches what QDir::Files gives. This list comes back unsorted. `treffer` then sorts only the matches, stable-sorted by a precomputed lowercase key, so equal keys keep their order. Whether `toLower` ordering agrees with QDir's case-insensitive sort on names like "Äpfel" is something the test has to show. I also want a cheap pre-check in `isTemporarySaveName`: both kinds of temporary name end in a dot and six characters, so any name shorter than 8 or without a dot seven from the end returns false before the regex runs.

The test pins the equivalence directly. It takes a temp folder with mixed-case names, a hidden file, a non-ASCII name, a name without an extension and two temporary-save names. It adds a subfolder, a link to a file, a dangling link and a fifo. With mask "*", `dateienDerMaske` must equal QDir's own list minus the two temporary names. With "*.adr" it must give A.adr, b.adr and link.adr, in that order. The new slot has to be declared in the class.